Rendering a window template to PNG with skinview takes over the user's desktop. The preview window pops up topmost, and the real mouse pointer jumps to a screen corner, so running the golden-picture tests or a batch of renders gets in the way of whatever else the user is doing. Rendering should leave the screen and the pointer alone. Two smaller gaps exist as well. A template with no width or height silently renders an empty picture that looks like a rendering bug. The --list tree marks only a control's own hidden flag, not a control that is hidden because an ancestor is.

Today WriteWindowPng attaches the template and resizes it when --size is given. It then calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW and moves the real cursor to the corner that FarCorner picks as farthest from the window, so the system's hover state only comes from the command line. On the other side, MouseOnControl moves the real cursor onto the control and sends WM_MOUSEMOVE, then WM_LBUTTONDOWN when pressing. The cursor moves are there because the system's mouse tracking would otherwise send a leave. That whole design needs the window on screen and the pointer under our control.

The routing side is gaining duRouteMouseAt, which feeds a move, an optional press and a hover through the routing without the system's tracking. Once MouseOnControl uses it, nothing needs a visible window or a moved pointer. So I can drop the SetWindowPos call, the MoveCursorTo call and FarCorner itself, and leave the window hidden before SettlePreviewWindow. I could have kept the window visible but off-screen, but hidden is simpler and never flashes. I'll keep kSettleMs and kSettleLimitMs as they are. Whether painting a hidden window into the PNG works the same still needs checking against the goldens.

A window that is never shown makes one gap matter more. When neither options.width nor the root's own size is set, the system's default size yields an empty picture. So when --size isn't given, I look up duGetWindowHost(hwnd) and its root. If GetPosWidth or GetPosHeight is zero or less, I print a one-line error naming the template and telling the user to give it a size or use --size, and I return 1. If the host or root is missing, I skip the check rather than guess.

In PrintTree, the bare " hidden" check becomes a helper called HiddenMark. It returns " hidden" for the control's own flag. Otherwise it walks GetParent while IsValidPlugin holds and reports " hidden through <name>" for the nearest hidden ancestor. The tree already recurses, so each child of a hidden layout gets the mark, which is exactly what helps when a --hide or --show seems to have no effect.

Tests should pin down three things. First, the cursor position set before the golden-picture renders is unchanged after each one, including the hover and press cases, and the pictures still match. Second, a template without width and height fails with exit code 1 and the error line. Third, --list shows "hidden through" for children of a hidden layout.